On the settings page, sign-in and profile messages all look the same, so a failure such as "Please enter a display name." or a failed login request reads like a plain confirmation. Failures should appear in the danger colours, so people notice when something went wrong.

Today a message is only an optional string on VeltoApp: code that reports a result writes app.auth_message or app.profile_message directly. Nothing records whether that result was a success or a failure, so the settings page cannot colour failures differently. I will give each message a failure flag beside it. Then a single helper per message sets the text and the flag together, taking a Plain or Failure tone, so a caller can never change one and leave the other stale. Adding a colour argument at every draw site would not work, because the tone is only known where the result is produced. Resetting a message can stay a plain reset, since the drawing probably shows nothing when the text is empty.

Every place that writes these messages has to go through the helpers. That covers the empty display name, the failed save of the preferences, the missing email or password, and the server error paths. Each needs the correct tone, because "Name saved" must stay Plain. Sign-out should also clear the auth message along with the profile message. For tests, a gallery shot of both failure messages in the danger colours, in both looks and both window sizes, fixes the result in place.